Two table-driven tests in this file, HtmlEncode.EscapesTheFourCharacters and SpacesToNbsp.AlternatesSpaceAndNbsp, each declare an identical local struct pairing an input string with its expected output. I'd like that duplication gone so both tests share one input/output case shape. Test behaviour and the case data must stay exactly the same.

Right now, HtmlEncode.EscapesTheFourCharacters and SpacesToNbsp.AlternatesSpaceAndNbsp each define their own struct Case with two const char* fields, in and out. Then each builds an array of those. The two definitions match, so the fix is to declare one struct in the anonymous namespace that already holds kUpper, kLower and kNewWindow. Both tests would use that. I'll name it TextCase rather than Case because at file scope the name is more visible, and a bare Case is vague and more likely to clash. I'll add a short comment saying both strings are UTF-8, since the tests hand these literals straight to the transforms.

Keeping it in the anonymous namespace gives it internal linkage, like the other helpers there. The case tables themselves stay as they are; only the element type of each array changes. Any other test in the file that uses the same pattern could switch to it too. That still needs a look, and I won't force it. The continuation lines of the initializers keep their current indentation, which may no longer line up once the type name gets longer; a formatter can fix that later. No new test is needed, because the existing cases keep pinning the same behaviour.